Every final-report builder (trial balance, income statement, balance sheet, receipts and payments) takes its own loose list of arguments: a period, and sometimes a from date, a to date, a valuation method or a periodic flag. Callers such as the final-reports dispatcher have to unpack the one request they already hold into whichever order each builder wants. That is easy to get wrong and awkward to extend. Report rows also carry only a bare code, not the thing a line acts on. I want every builder to take the request as one whole, and rows to name their target.

Today BuildTrialLedger and BuildTrialAc take a FinalPeriod directly. BuildPLLedger takes a period, a from date and a valuation method. BuildBSLedger takes a period and a method. BuildRP1 takes a fiscal year, two dates and a periodic flag. FinalReportBuilder already holds a FinalRequest r and picks fields out of it for each call. The arguments differ only because each report reads different fields. Passing the request whole removes that unpacking, and designated initialisers at the test call sites, such as {.Period = period}, keep each field named. I prefer this to adding yet more parameters or overloads, since each new option would widen every signature again. Fields a builder does not use are simply left at their defaults.

The column helpers MakeColumnPL, MakeColumnBS and MakeColumnRP move out of FinalReports into a FinalColumns header, so tests that need them must include it. RowLookups moves into the test support directory. Report rows change from a bare Code to a Target carrying the code, which is why SelectedCode becomes SelectedTarget().Code. The receipts-and-payments tests compare the target against SubLedgerTarget(31).

For the trial balance tests the change is mechanical. The calls wrap period in the request, and the row checks read rows[n].Target.Code in place of rows[n].Code. The expected cells, kinds and styles stay as they are, so the reference-file comparison and the rule that statements do not grow with the chart are the real guard that behaviour has not moved. The tests should pin down that a Group row targets kCash and the SubLedger row under it targets SubOf(kCash).